The display model report names rows and columns in a way that does not match how the file names them. Overflow notes say "row 0", and the unknown-command note gives raw zero-based row and column numbers. It still does this when the row lies below the bottom of the display. Readers have to translate before they can find the spot. The report should use the file's own line names, count columns from 1, and plainly say when the first unknown command falls below the display.

Today ModelRender prints "row " plus the zero-based index r for each row with past_width characters. For unknown commands it prints first_unknown_row and first_unknown_col as stored, both zero-based. Elsewhere the file refers to rows as "line" plus a number counted from 1, so these messages point one row off from what a reader looks for. Also, first_unknown_row is not range-checked. If the command landed below the bottom row, or the row is negative, the message still names a row that does not exist.

I am relabelling the overflow note as "line" plus r+1. For unknown commands I build a location string. It is "line" plus row+1 and "display column" plus col+1 when the row is within 0 to MODEL_ROWS-1. Otherwise it is "a row below the bottom row". The counts and the first_unknown byte value stay as they are. Tests should check the first row reads line1 and columns start at 1. They should also check the below-bottom case gets the fallback text and no bogus row number. Any expected-output fixtures containing "row " messages probably need updating.